The level tests check every board's cell lists with their own hand-written copy of the board rules: cells inside the playing field, rotating boards in the square's rows, nothing on the drops or the pot, no row full from the start. The game already checks designer files against rules like these before a level starts, so the same rules live in two places and can drift apart. Each board should be judged by the same check the game applies to any record. The test should keep only the exact lists that the game's design prints.

Today `lasListasDeCeldasRespetanElTablero` walks the records of `CatalogoNiveles` from 1 to `UltimoRegistro()`. For each one it takes `Celdas(r)` and treats the drops (`kGota`, `kGotaRosa`) as occupied. For POD it also treats the pot and the cell above it as occupied. It then requires each cell to satisfy `c > 0 && c < kBaseFilaInferior + 12` with column 1..11, requires ROT cells to sit at or below `kFilaCuadrado`, forbids repeats, and counts cells per row so that no row reaches 11. The game has its own record check. `FaltaEnRegistro` with `EnElCampo` tests `celda >= 0`, `kBaseFilaInferior + kAncho` and columns 1..`kAncho - 2`, so the bounds are not even written the same way. Two versions of "a legal board" is the problem I want to fix.

The next test, `losRegistrosDeUnArchivoSeCompruebanAntesDeJugar`, already asserts that `FaltaEnRegistros` on the game's own `niveles.txt` returns "". If that check covers everything the loop covers, the loop adds nothing but a second spec. So I'm pulling the record check out of the catalogue code into its own header, `levels/FaltasRegistro.h`. It will sit on small helpers in the catalogue code: `LeerCampos`, `EscribirRegistro`, `LeerCeldas`, and `Campos(r)`. `Celdas` becomes a thin call to `LeerCeldas`. The test file includes that header and drops the loop. I prefer this to keeping the loop and merely sharing its constants, because the game refuses a designer's file by what the check says. The test should exercise that path, not a parallel one.

Before deleting the loop I still need to confirm what the record check actually enforces, so nothing the loop caught is silently lost. That means the ROT square rows, the POD pot and its flower, duplicate cells, and the full-row rule. Where it misses one, the rule belongs in the check, not back in the test. The two lower bounds differ: the loop uses `> 0`, the check uses `>= 0`. I'll have to settle which one is right. Once the loop is gone, the `<set>`/`<map>` includes in the test may no longer be needed, which still needs a look.

The renamed test, `lasListasQueImprimeElDisenoEstanComoSeImprimen`, keeps the exact `kCeldas` strings for ROT 34, GOT 1, JUN 2 and the rest. Its comment points to the shared check. The second test's comment should say outright that the game's own records pass, and that each listed fault in a designer's file is named before play. Together the two tests pin down three things: the shipped file raises no fault, the printed lists are byte-exact, and every seeded fault yields its message.